Several screens, including the stats title bar, hardcode the French/Spanish "Retour"/"Atrás" back-button label inline through pickText. Any wording change or new language means editing each copy. The back label should come from one shared, centrally maintained source of common UI text.

Right now the stats titleBar registers a language-change handler on the back button. On each change it builds the label with pickText(QStringLiteral("Retour"), QStringLiteral("Atrás")) and sets it as both tooltip and accessible name. The same literal pair appears in BackTitleBar, NotificationsScreen and NotificationDetailScreen. These copies can drift apart, and translators have no single place to look. I'm moving the strings into the shared l10n common texts. Each site then calls common::titleBarBackLabel() instead of repeating the literals. This is better than a local helper like the t() function in the notification detail screen, which only deduplicates within one file.

The behaviour here should stay the same. The handler still runs on language change, and tooltip and accessible name still share the one string. A test should switch language between French and Spanish and check that the back button's toolTip and accessibleName equal each other and match the expected wording. I also need to include the CommonTexts header in this file.